The response cache keys cached answers on the raw query string, so any variation makes a fresh entry. Extra parameters, reordered parameters or a different percent-encoding of the same value each get their own copy of an identical answer. Any client can grow the cache without bound just by appending junk to the query. Cached answers should be keyed only on what actually changes them: the parameters each route reads, with their values. Everything else in the query should be ignored.

Today CacheKey builds the key from the path's length, the path, a '?', and req.query verbatim. For a by_host route it then prefixes that with "@" and the FeedBase. So "?limit=10&x=1", "?x=1&limit=10" and "?limit=%31%30" are three keys for one answer. The path-length prefix is there because a decoded path can hold its own '?', and I keep that part as it is. The fix is to let each Route declare the query parameters it reads, as a space-separated string, and build the query half of the key from just those. I take them in the route's declared order, not the request's, read them through req.Param so the value is the decoded one the handler sees, and re-encode them. For the re-encoding I percent-encode every byte except the unreserved letters, digits, '-', '.', '_' and '~'. That way a value holding '&' or '=' can't forge another key.

I considered normalising the whole query by sorting and decoding it. That still lets unread parameters mint entries, so a per-route list is the better choice. Parameters that are absent are skipped. Empty names from doubled spaces are skipped too. The default list is empty, so routes that read nothing collapse to path-only keys. The rows need params filled in: limit and offset on the players routes; limit, offset and name on the four board routes; review on the replay route. Tests should pin down that extra and reordered parameters hit the same entry, that differently encoded equal values match, that a value holding '&' doesn't collide, and that by_host routes still key per host.